When I debug a program from the IDE, a line the program reads with DOS's buffered keyboard input (INT 21h/0Ah) appears twice in the debug window. The console window already shows what I type, and then the debugger echoes the line again. A typed line should appear once. Piped input with no console should still be echoed, as it is now.

Right now main calls session.set_echo_lines with the result of isatty on stdin being zero. Piped input is echoed the way DOS shows a typed line, and a terminal is left to show the line itself. The IDE's debug window feeds the debugger through what is probably a pipe, so isatty says "not a terminal" and the debugger echoes. But that window also displays each typed line, so the line appears twice. The debugger can't detect this from stdin alone, so the launcher has to say so. I'll accept an optional leading --console argument that turns echo off. Echo stays on only when the flag is absent and stdin is not a tty. I'd rather have an explicit flag than guess from environment variables or window state. The program name and its arguments then shift by one, so the start index, the argument loop, and the name passed to session.start all need to follow a `first` index. The usage comment should mention the flag too.

DebugProgram in the IDE must pass --console ahead of NAME.exe, and its test needs the new argument vector. For the end-to-end test I'll build a tiny COM file that reads a line into a buffer at 0120h and exits with code 0. I'll pipe "g", "zebra", "q" into it and count how often "zebra" appears in the output: once without the flag, zero times with it. Both runs should still report normal termination with code 00.